When output goes to a FIFO that nobody reads, the writer blocks. Pressing Ctrl-C or sending SIGTERM does not stop it, so the program hangs. A write that is waiting like this should end promptly on a stop request. It should report the end as a cancellation, not as a failure of the system.

Today writeAll in the ordered block writer loops on ::write and retries every time errno is EINTR. Once the stop signals are installed without SA_RESTART, a signal does interrupt the blocked write. The loop then just goes back into the write, so a FIFO with no reader still holds it forever. The fix is to ask processStopRequested, from core/Progress.h, when EINTR comes back. If no stop is pending, a stray signal's EINTR is still retried. If a stop is pending, the loop returns instead of continuing.

I map that return to ECANCELED rather than handing back EINTR. That way the caller's message and status read as a stop, not as a write error. Other errno values pass through unchanged. EPIPE and EFBIG, which now reach us because SIGPIPE and SIGXFSZ are ignored, come back with their own reason.

A test should open a FIFO with no reader and send SIGINT. The write should end with ECANCELED and the process should exit as stopped.